Several game options do nothing when changed. Their apply routines write into option-only structures that nothing reads, while the renderer, the input code and the command line read their own flags. Nebula, high detail, star streaks, joystick axis swap and hat mode are affected. Each option should set the exact flag its readers use, and the option table should record which flag that is, so the link can be checked and cannot drift again.

Today the option apply routines write into gRenderOptions and gOptionSwitches, which are declared next to OptionRecord. Some of those fields have no readers. The renderer takes the nebula from gP3D.nebulaOn, high detail from optHiDef and star-streak suppression from optNoStreaks. The input code takes the axis swap from dunAxisSwap and the hat mode from JoyHatMode. So toggling those options leaves the flags their readers read unchanged. I want each apply routine to write exactly one byte, the one its readers read. I will turn the unused spare member of OptionRecord into a uint8_t *flag and fill it in per table entry, with null where an option sets something else or only keeps its value. Then one shared ApplyFlag and one ApplyInverted cover the plain toggles, and the collisions and star_blur toggles are set while their value is 0. The pointer is wider than the old uint32_t on 64-bit builds, so anything that depends on the record's size still needs a look.

The routines with odd rules keep their own code but write through the pointer: hat mode maps 0 to 1, 1 to 0 and 2 to 2, the axis swap sets 1, still_dialogue stays 0 on the 3D card, and automatic detail applies only in card mode. The fields with real readers (noNebula, weaponLight, planetFilter, weaponFrame, missileTrails, detailScale) move into p3d.h beside gP3D. Still-dialogue and radio, which nothing reads yet, become plain globals. A test should walk every flagged option and check that the table's pointer is the readers' flag, then check the flag's value at start and after one toggle step, in both renderer modes where they differ.